Every place a table writes data and has to make it durable syncs its files one after another. An append to a table in place syncs the memo file, then the table. Closing a newly built table syncs the table, then the memos, and the indexer then reopens the index and table files to sync them again. Each sync flushes the device's cache on its own, so appends and index builds pay several flushes where one would do. Files that no ordering depends on should be synced together, with the same durability guarantees kept.

Today the POSIX file system offers only Sync(fd), which is fdatasync on one descriptor. DbfTable::Append calls SyncMemos, then, for a table not created here, file_.Sync() before WriteCount. Close on a created table runs file_.Sync() and memo_.Sync() in sequence. The indexer's FlushHostFile reopens the temporary index and table after d4close only to fdatasync each again. None of these need an order among themselves. A record past the count is never read, and a new table is not in place until it is renamed, so the serial flushes cost time and buy nothing.

I'll give FileSystem a virtual SyncAll over a vector of fds, defaulting to a sequential loop, and a free SyncFiles over File pointers that skips nulls and closed files. The POSIX override starts one thread per fd past the first and runs fdatasync on the first itself, so concurrent calls can share one cache flush. If a thread can't be started (std::system_error), that fd is synced inline. Errors are kept per slot, all helpers are joined, and errno is set to the first failure. Files from different file systems are synced one by one as they come. I rejected an io_uring-style batch as too heavy.

Callers change with it. Append syncs the table and, only when memo_written_, the memo file, all before WriteCount. Close syncs the table, memos and index together, which means MemoFile and CdxIndex must expose file(). FlushHostFile then goes away. PowerLossFileSystem should sync in a seed-chosen order, so that tests probe a power cut falling between any two files. The test should pin down that no count is ever left over a missing record or memo.